Automation requests (start, stop, feed) that arrive while an earlier start, stop or feed is still running get acted on or pile up, which leaves the session in confusing states. While one is in progress, further starts/stops, and further feeds, should be ignored, and the user should be told once per burst, not once per dropped request. The aim is predictable behaviour under rapid scripted commands.

Right now the controller tracks starts with m_startsInFlight and a stop with m_stopping, but automation handling does not consult them together before acting, so a burst of start/stop notifications can overlap a lifecycle change that is still running. Feeding has the same shape: buffers go to the channel handlers and are posted or queued on m_routeQueue, and nothing counts them, so a new feed cannot tell whether the previous one has drained. I am adding a lifecycleBusy() helper combining the two existing flags, and a shared atomic counter m_buffersInFlight for buffers handed off but not yet routed. It is a shared_ptr so the handlers on other threads can hold and decrement it even if the controller goes away first.

For the user message I am using a small AutomationBurst helper per category, one for lifecycle and one for feed, carrying the text to show, so a whole run of ignored requests produces a single alert. Both drop all requests while busy and do not queue them, because replaying stale commands after the fact is worse. The .cpp has to increment and decrement the counter around routing and check the guards in the automation entry points. Tests should pin that a start sent during a stop is dropped with one alert, that a later request after things settle works, and that feed is refused while the counter is nonzero.